When a textbook item's directory cannot be made, renamed or deleted, the user gets only a bare failure and no cause. A name too long for the file system, a file of the same name, or an unwritable folder should be reported in plain words, so the user can fix the name or the permissions.

Today RemoveInside and MoveInside just answer a bool. RemoveInside fails on a path outside root or on a remove that does not finish. MoveInside fails outside root, on a missing source, or on an existing target, and otherwise passes on QDir().rename's result. Nothing says which case it was. Directory creation for tree items has no root-checked helper in this header. Chinese names make the length limit easy to hit: 255 bytes at three bytes a character. I add an optional QString* error defaulting to nullptr to both existing functions, so current callers still compile. I also add MakeInside with the same shape, which answers yes when the directory already exists.

After a failed make or rename the OS reason is gone, so I work it out afterwards. A path part longer than 255 UTF-8 bytes comes first, then an existing non-directory at the path, and otherwise the parent is taken to be unwritable. The tree commands that now call these need a look so they pass the text on. Tests should pin down the long-name message, the file-in-the-way message, the existing-target message for MoveInside, and that an already existing directory makes MakeInside answer yes.